In the order register, a line with an open quantity (stored as -1) is treated as a real number. The register rows show -1 as the quantity and a negative amount, for example -210.00 for a rate of 210. That amount is then subtracted from document, party and product totals, and the -1 is added to product quantity totals. This happens in the date-wise, party-wise and product-wise layouts. The register should show such a line as "Open", with no quantity and no value. The line should add nothing to any total, so the totals match what the orders actually commit to.

Orders can hold a line whose quantity is open, and it is stored as the sentinel -1. The register selection probably multiplies quantity by rate with no regard for that sentinel. An open line at rate 210 then yields an amount of -210 and a quantity of -1. Both go into the row data and into every subtotal and grand total. The rendered page prints "-1.000" and "-210.00" and understates the totals.

I want the row set itself to carry the distinction, not just the renderer. Each row gets an OpenQty marker, "Open" for these lines. Qty is null for them and Amount is zero. The template prints the marker in place of the quantity. Fixing only the template would still leave the wrong numbers in any sum done over the rows. Zeroing the amount at selection keeps every total correct in all three layouts without special handling in each aggregate. A null quantity keeps the product-wise quantity total from absorbing the -1, provided the summing code skips nulls. I still need to check that in the quantity aggregation and in the template.

Edge cases to watch. A document can mix one open line with ordinary lines of the same product, so the product total must be the sum of the real quantities only. A document can also have lines on another product. Only exactly -1 should mean open; other quantities must be left alone. I also need to check that the marker column exists for the other register sources, or is harmless there.

The test builds one order with an open line at rate 210, lines of 2.5 and 1.5 at 100 on product 1, and 3 at 100 on product 2. For each layout it checks there are four rows and exactly one is marked "Open", with a null Qty and a zero Amount. It renders the page through RenderHtml and expects ">Open<" and the 700.00 total, with no "-1.000" or "-210.00". For product-wise, it also expects the product's 4.000 quantity total.